Verifying a folder against its summary should never try to check the summary itself or the files that change along with it. Today only the bare summary name is treated as an invalid line. A list made by md5sum, for example with "find | xargs md5sum > list", names the summary by a full or relative path, and may also name companion files such as the .dates or .place files. Those lines can never verify. A rewrite would also carry them into the next summary. Any line that reaches one of these files, however it is spelled and wherever a move of the summary puts it, should count as an invalid filename.

Today the first reading of a summary flags a line as an invalid filename only when it names the summary exactly, as "Sumvane.md5". Spellings like "./Sumvane.md5", an absolute path under the checked folder, "../../mnt/backup/photos/Sumvane.md5" relative to the current folder, or md5sum's leading space or asterisk all get through as ordinary entries. So do the companions "Sumvane.md5X", ".dates" and ".place". A list that names itself then fails to check and copies that line into any rewrite. I want one small unit that knows the summary's name, the checked folder and the current folder, and answers whether an entry names one of the summary's own files.

That unit has to look at every reading of a line, the entry's name and its otherReadings, since any of them reaching the file is enough. It also has to honour a Relocation: when the summary has moved, a name under the old folder maps to the new one. The path has to be made plain first, dropping "." and doubled separators and resolving each ".." against the name before it. That needs a PlainPath helper, tested on its own. Case matters except on Windows builds. "Sumvane.md5.old", a file in a subfolder, and another folder's summary stay ordinary entries. A default-constructed instance names nothing.

readFirst builds this unit with the current folder and turns matching entries into InvalidFilename before they are counted. StreamedEntries, which reads the file again, must skip the same lines, so it takes the unit too and the second reading agrees with the first. The unit test covers the spellings, the relocation, the other readings and the platform's case rule. A folder test checks the log lines, and an md5sum-made list that names itself is checked as well.